The helper that reads a saved workbook back through a system Python with openpyxl lives inside the sales exports test, so no other test can use it. The end-to-end road test now goes as far as exporting the day's sales to a workbook, and it has to check that file the same way. Two private copies would drift apart. I want one shared way of reading a workbook's first sheet back as typed cells, with the same skip-with-a-reason behaviour when openpyxl is missing. The sales exports test should keep passing exactly as it does today.

Today the sales exports test reads its workbooks back through two file-local functions. `openpyxlPython` looks for a Python that can import openpyxl. It tries `/usr/bin/python3` first, then whatever `python3` is on PATH, and gives each probe up to 60000 ms. If none works, it fills `why` with a hint to install python3-openpyxl. `readBack` runs a small script on the first worksheet with a 120000 ms limit. It returns every row as an array of `[kind, value]` pairs: "n" for int or float, "d" for a datetime reduced to an ISO date, "" with null for an empty cell, and otherwise openpyxl's own data type with the value. Any failure leaves `why` non-empty and returns an empty array, and the tests assert on `why.isEmpty()` before looking at the sheet.

The need comes from the road test. It is growing to export the day's sales to a workbook and, per its header, to check that workbook by openpyxl. It has to read the file in exactly the way the sales exports test does, or the two would judge the same workbook differently. The drive test's `LoopImage` faces the same pressure, because the road now backs up to a drive mounted like a memory stick. It is moving into a shared support file for the same reason.

I could paste the helper into the road test, but then the Python search order, the timeouts and the cell-kind encoding would live in two places. I could also write a small xlsx reader in C++. That would throw away the point of checking with an independent reader that Excel-like tools trust. So I move the code unchanged into a test support unit, `support/spreadsheet_read.h`, exposed as `test::readWorkbook(path, &why)`. The signature and the contract stay exactly those of `readBack`: the first sheet only, the same kinds, and an empty `why` on success.

The edge cases carry over as they are. A machine without openpyxl still gets a clear reason rather than a crash. A Python on PATH that lacks the package is still passed over in favour of Debian's. A script failure still reports openpyxl's stderr in `why`. Both callers assert on `why` before indexing the sheet, so an empty array never gets dereferenced.

In this file, `QJsonDocument`, `QProcess` and `QStandardPaths` are no longer used and their includes go. `QJsonArray` stays because `cell()` and the assertions use it. The two call sites switch to `test::readWorkbook`. The new support source has to be compiled into both test targets, the sales exports test and the road test. That build wiring still needs a look, since I do not know offhand how the support folder is linked.

The existing tests are the pin. The spreadsheet-kinds test should still see 4 rows and the right number, date and text kinds. The stopped-export test should still see 3 rows, with 17 cells in the first. If either shifts, the move changed behaviour and not just location. The road test's own workbook check will then exercise the same helper from a second caller.